The room tool accepts just one `--relay` server, and only over UDP. On networks that block UDP there is no way to relay at all, and if that single server fails there is nothing to fall back on. I want `--relay` to accept a `tcp:` prefix and to be repeatable, so that players move to the next server when one fails.

Right now `RelayOptions` keeps the relay as one `server` string, "ADDR:PORT". `PlayerFor` runs it through `ParseEndpoint` and creates a single `TavolinRelayServer` that is hard-coded to `TAVOLIN_RELAY_UDP`. The engine API already takes an array of servers along with a transport field, and its `SetRelayServers` is being extended to accept TCP. The options layer is the piece that cannot express either the TCP transport or a list. My plan is to replace the string with an ordered vector of parsed `RelayServerOption` entries, each holding an address, a port and a transport. Parsing then happens once, when the flag is read, so a malformed value is caught there rather than being dropped later without any notice.

`ParseRelayEndpoint` removes an optional "tcp:" or "udp:" prefix and then hands the remainder to `ParseEndpoint`. When there is no prefix the transport is UDP. The flag handler has to append to the vector rather than overwrite it, and the order the user gives must carry through to `setup.relays`. User and password are still shared by every server. Tests should check that a value with no prefix means UDP, that "tcp:" means TCP, that "udp:" is accepted, that an unknown prefix or a missing port is rejected, and that giving `--relay` more than once keeps the servers in order.